The planner's queue models, Erlang C and Erlang A, can only solve for agents or for the figures of a given number of agents. Asking a queue for its traffic is refused. Planners need the reverse question as well: how much traffic, and how many calls per period, a given number of agents can take while still meeting the service targets.

Today GoalsOf gives a queue only Count and Figures. Solve throws "the queues solve for agents or for the figures of agents" when a queue is asked for Traffic. The form tests pin the queue goal list at two, so index 2 for ErlangA falls outside that list, and for ErlangC both 2 and 3 fall outside. I am adding Traffic to the queue goals. I put it last rather than in the loss models' order, because the existing indices 0 and 1 must keep meaning Count and Figures for saved or typed choices. As a result, ErlangA and ErlangC at index 2 mean Traffic. ErlangC at 3 is past the end of the list and also comes out as Traffic.

Several other places have to change with it. InputsOf drops the traffic input for queue Traffic and adds Period, so the calls per period can be given. The targets (service level, ASA, max occupancy) apply to every goal except Figures. Check's NeedsAnswerTime and TargetRequired rules now cover Traffic as well. Without a target, no largest traffic exists. The solver dispatches to ErlangCTraffic or ErlangATraffic and fills in calls from the period. The form test should pin the new index mapping and the ErlangC goal count of 3.